Day lists exported from spreadsheets often carry a title or a few notes above the real heading line. The judge treats the first record as the headings, so such a list is refused with a "missing column" message for the title line. The written result is also rebuilt from the parsed cells, so blank lines vanish, line endings can differ from the input's, and the rest of the file's layout is not kept. The judge should find the heading line under a short title and reproduce the input byte for byte, adding only the result columns.

Today `judgeDayList` reads one record and takes its cells as the headings. If `missingItem` finds anything, the whole list is refused with that record's line number. After that, `RowWriter::lineOf` builds every output line again from the parsed cells with `DelimitedLine`: the cells under their headings, empty ones for missing cells, then the added columns, then any cells beyond the headings. Rows where every cell is empty are skipped and never written. The heading line is written the same way, after a byte order mark. So the output is a new rendering of the list, not the list itself.

That gives two problems. A title row above the headings can never be judged, because the first record is the only candidate. And the rendering loses what the user had: blank lines, how cells were quoted and the file's own line endings. The existing encoding test splits the result on CRLF even when the input uses bare line feeds, which shows the endings are not preserved.

For the headings, I will scan up to `kHeadingSearchRecords` (20) records and stop at the first one that names the sex column and at least one measured item. That is a weaker test than `missingItem`, on purpose. A real heading line that lacks, say, waist should still be chosen and then refused by the existing `missingItem` check with a precise message, rather than passed over. If no record qualifies, I report the record with the most recognised columns, which is probably the heading line the user meant. `max_element` keeps the first of any tie. I also have to separate the three outcomes: a read error, an empty file, and a search that found nothing.

For the output, I could keep `RowWriter` and just echo the title records through it. But re-rendering would still lose quoting and line endings. Instead I will ask `DecodedText` to keep the raw bytes and have a writer that copies them. It replays everything between records, including the title, the blank lines and probably the byte order mark, and splices the added cells in at each judged record. The judging part becomes `RowJudge`, which fills a `DelimitedLine` it is given instead of building its own. `KeptBytesWriter` is told how many headings there are, so it probably still pads short rows so that the results land under their own headings; I need to confirm that in its code. `finish` must run before `sink.finish` so that the bytes after the last record are flushed.

Edge cases to check. A blank record is now skipped for judging but still copied, and blank now also covers cells that hold only spaces, so such rows no longer turn up as problems. The error text uses `record.row`, and I need to make sure that value matches what users see as a line number when a quoted cell spans several physical lines. A heading found at the twentieth record counts. A title longer than that is refused, which is acceptable.

Tests should pin down several things. A list with LF endings comes back with LF only and exactly three lines. A title row above the headings is judged, and the title is copied unchanged. Blank and space-only lines survive in place. When there are no headings, the message names the closest record. A found heading that still lacks an item is refused with its own row. The existing result-in-encoding test has to change from CRLF to the input's line feeds.